The player has no picture of a recording's sound, so a learner can't see where the speech and the pauses fall while setting loops or drilling sentences. We want a waveform strip between the video and the control bar that can be switched on or off from the context menu. The help page should describe it alongside the keys.

Today the window's grid has the picture in row 0 and the control bar in row 1, and the context menu on the strip lists Full Screen, then Keep Aspect Ratio, then the Sentence Drill group. I'm adding a waveform view in its own row between picture and controls. It stays hidden until a recording with sound is open. A peak finder builds the outline, and it is started when a file opens and stopped in backToIdle. The marks are redrawn on markingChanged. Row 0 gets the stretch so the strip keeps its height. The toggle belongs next to Keep Aspect Ratio, since both are display choices, rather than in the drill submenu.

The contextMenu test has to pin the new "Show the Waveform [x]" entry right after Keep Aspect Ratio, checked by default, followed by the separator before Sentence Drill. I'm also rewriting the help page, so helpOpensTheRightFile needs its phrases updated to the new wording: "Set loop start", "Cancel loop" and "Volume" instead of the old lowercase phrases. Separately, a benchmark should check that outlining an hour of MP3 or AAC costs not far above a plain ffmpeg decode.